When I set a peak ceiling, or when levelling picks its default one, only the limited input is held under it. The encoder's search then chooses codes by fit alone, so the sound the device actually plays can still rise above that ceiling, and nothing tells me so. I want encoding, at the search levels above 0, to keep the played-back signal under the ceiling in force wherever some code allows it. I also want each file's summary and JSON output to report the playback peak and how far it sits under or over the ceiling, so overshoot is visible.

Today encodeJob creates the encoder from only the rate, bits, level and tune. Levelling does hold a peak ceiling: levelling.peakDbfs when the user gives one, and otherwise kPeak2Bit or kPeak4Bit by code width when a target is set. But that ceiling reaches only the audio preparation. The search then picks codes to minimise error, and a decoded sample can land above the ceiling even though the input sat below it. The emit lambda decodes the bytes only for measuring, levelling or listening, and it never looks at the played peak. So an overshoot goes through silently.

Clamping the decoded samples afterwards is not an option, because the device plays the codes and not our decode. Lowering the input ceiling by a guessed margin would cost loudness and still guarantee nothing. The right place is the search itself. EncoderOptions gains a peakDbfs field, where 0 means full scale, and the library turns it into a magnitude for SearchEncoder. Here I work out the ceiling in force before the encoder is built. That means the levelling reference has to be taken earlier than it is now, and the later declaration goes. The rule is: the user's peakDbfs if set; failing that, the per-width default when levelling has a target; otherwise no ceiling. I pass value_or(0), so "no ceiling" becomes full scale, matching the library's convention.

To report what really plays, emit must also decode whenever ceilingDb is set, even with no measure, levelling or listen. I track a running peak of absolute played values. I widen each sample to int before std::abs, so that -32768 stays safe and counts as full scale. At the end, if there is a ceiling and the peak is above zero, FileResult gets playbackPeakDbfs as 20·log10(peak/32768) and headroomDb as the ceiling minus that. A silent file has no meaningful peak in dB, so both stay empty. The summary line and JSON then carry them: null in JSON, and nothing printed when they are absent.

Headroom can be negative. The library documents that level 0 plays what the vendor's quantiser does and ignores the ceiling. Even at higher levels, the ceiling holds only "as far as any code can". The summary therefore words a negative headroom as "over" the ceiling rather than hiding it. That is exactly the case a user needs to see. When no ceiling is in force, none of this runs, and output gains no new lines.

Tests should pin these cases. A loud source encoded at a level above 0, with an explicit ceiling, should report a playback peak at or under it and headroom of zero or more. A levelled run without an explicit peak should use the per-width default as its ceiling. An all-zero source should leave both fields null. A run without levelling and without peakDbfs should report nothing. Level 0 should be allowed to report a negative headroom, worded as over.